With automatic hyphenation on, a check can alter words it should leave alone. When a word is broken at a line end, the break is built from the dictionary's spelling, not from what the author typed. Case can change, names with capitals inside such as "PostScript" can be respelled, and an author's own hyphen ("sprach-unabhängigen") can vanish. Even typing a word into a wrapping paragraph, deleting it and checking with every question refused can leave a stray hyphen inside a line. Hyphenation should only add hyphens at line ends, between the letters as written.

Today AnalyseWord hyphenates whenever r.correction is non-empty and the other conditions hold. It copies r.correction into a trial buffer, hands it to c.hyphenate together with r.marks, and if the result differs from w.word it replaces the correction and flags a hyphenation. So the thing being broken is the dictionary's form of the word. For a word the analysis otherwise accepts, that form can differ from what is in the window: different case, no author hyphen, and none of the "~" markers the window uses for a hyphen it moved to a line end. The hyphenated trial then differs from w.word for reasons that have nothing to do with a break, and it gets written back as a correction.

The fix is to hyphenate the word as its author wrote it whenever the analysis leaves the word standing. I take that to mean r.kind has no bits beyond compound, the beep kinds, shown-as-hyphenation and capital-doubtful, the word does not come from the user path, and it is not all capitals. For those words I rebuild the written form from w.word. A "~" is a hyphen the window put at a line end. It is dropped, because it came from an earlier hyphenation, unless the parts on both sides are words the dictionaries know. Then it is the author's hyphen and stays as "-". A part counts as known if FindWordInDictionaries finds it as written, or with a lowered first letter when it starts with a capital, as at the start of a sentence. Parts shorter than 2 or not fitting in kWordSize never count.

The dictionary's break marks belong to r.correction, so they have to be carried onto the written form. I walk both strings together and compare letters case-insensitively with AnsiToLower. A hyphen in the written form that the correction lacks gets mark 0, so no break is placed there. If the letters disagree anywhere, or either string has letters left over, the word is simply not breakable. That is better than guessing. When the mapping works, r.correction becomes the written form and the mapped marks go to c.hyphenate. For every other word the marks are copied unchanged, so behaviour there stays as it is.

Names with capitals inside, like "PostScript", are skipped through innerCapitals. The rules only know the dictionary spelling, and such a name should keep its letters and case. I considered instead lowering the trial and restoring case afterwards, but the author's hyphens and the "~" markers would still be lost, so working from the written form is the cleaner route.

Other code has to agree with this. hyphenateInText should refuse any result whose letters, once the "~" are removed, differ from the correction it was given, so a hyphenation never changes a letter. One thing still needs a look: whether kMarkCount is at least kWordSize. marksFor indexes the marks buffer by position in the written word, which can hold more characters than the correction.

Tests should pin down two things. First, in a window that wraps at a fixed width, typing a word into a real paragraph, deleting it and running a check with every question refused must leave the paragraph byte for byte. That must hold with the installed settings and with automatic splitting switched on. Second, with automatic hyphenation allowed and other corrections refused, only hyphens at line ends may appear. Case and letters must survive, names with inner capitals must not be broken, and an author's hyphen at a wrap must stay. The helper that compares window text should drop only hyphens at real line ends that expected lacks, not every hyphen.